In the Calendar Properties dialog, the row of tabs along the bottom is only as wide as the page area on the left. With nine tabs ("Layout" through "Margins"), it cannot show them all. To reach "Mini Fonts, Colors" and every tab after it, users have to click the tab row's scroll arrows, which is easy to miss. All tabs should show at once, in a single row within the dialog. The zoom controls and the command buttons must stay usable and must not overlap the tabs.

Right now `CreateFrame` fixes the dialog at 632 by 362. It places the tab bar at the left edge just under the page, `PageHeight + 4` from the top, only `PageWidth` (308) wide and 26 high. Scroll buttons are turned on and `setExpanding(false)` is set. Nine captions, some long, cannot fit in 308 pixels, so Qt shows scroll arrows and hides the later tabs. The zoom buttons and the zoom percentage label sit to the right of the tab bar at hard-coded y values of 298 and 302, roughly level with it. The command buttons in `CreateButtons` sit at a fixed y of 330.

Narrowing the captions would change text users know, and shrinking the font would clash with the dialog's fixed Arial 8. The tab row should instead run across the whole dialog, under both the page and the preview, as `DialogWidth - 8` starting at x 4. That takes the space the zoom controls now use, so they need their own row below the tabs. The button row then moves down again, and the dialog gets taller. I keep the width at 632.

I also want to stop scattering magic numbers. I'll derive each row from the one above. The tab row starts a few pixels under the page, the zoom row sits 30 below the tab row, the button row 32 below that, and the dialog height 32 below the button row. With PageHeight at 290, that gives tabs at 296, zoom at 326, buttons at 358 and a height of 390. The zoom label keeps its small offset from its buttons, now written as `ZoomRowTop + 4`. The x positions of the zoom buttons and label stay as they are. Only their vertical placement changes.

The full width may still be tight for nine tabs with the style's default padding. So I'll give the tabs a modest padding through a style sheet on the tab bar. That keeps each tab compact and predictable across styles. Scroll buttons can stay enabled as a fallback for odd fonts or styles, but at normal settings they should not appear. The south rounded shape and non-expanding tabs stay the same.

Other things to check. The height now feeds `setFixedSize`, and the existing test that asserts 632 by 362 must change to 632 by 390. Any saved window placement or centring logic that assumes the old size should cope, since it reads the widget's actual size, though that probably still deserves a glance. The notebook and preview geometry above the tab row don't move.

The test should pin down the new fixed size. It should keep checking that switching tabs changes the notebook page. Most importantly, it should show the dialog and assert that the bounding rectangle of every tab lies inside the tab bar's visible area within the dialog. That way, reaching "Mini Fonts, Colors", "Language" or "Margins" never needs the scroll arrows. It would also be worth checking that the zoom buttons and the command buttons don't intersect the tab bar.